Board geometry, meaning the cell size, the border margin, the column strip limit and the cell-centre formulas, is written as bare numbers in this header. The same numbers are copied again into the level readers, the tests and the thumbnail tool. The copies can drift apart without anyone noticing. The game's own cell placement and board picture should be stated once, and every user should read them from that single place.

This header defines CELL_SIZE as 48, BORDER_MARGIN as 18 and COLUMN_STRIP_LIMIT as 11. It also has inline CellCentreX and CellCentreY, computed as 48*c-16 and 48*r-20. Its comment on BoardPictureBox gives the picture's position and size as literal numbers. The level reader and its tests spell out the same arithmetic again, for example CellXForTest, the 48 * 12 - 16 expectations and 268 + 48. The thumbnail drawer repeats 24 and the 1..98 code range. Each of these is a separate copy of one game fact, so a correction made in one place would not reach the others.

My plan is to drop the local definitions here and include the game's own geometry header from tables, plus the level facts header. The tests and tools would then use the names from those headers: CellCentreX, CELL_SPACING, CELL_HALF, OrdersNeeded, IsColour. I'm removing the definitions outright rather than aliasing them, so that a duplicate cannot survive. I still need to confirm that the included header provides everything this file's users rely on, including CELL_SIZE, BORDER_MARGIN and COLUMN_STRIP_LIMIT under whatever names it uses. I also need to check that nothing collides with TBox or with the remaining constants. The BoardPictureBox comment should stop quoting numbers, because the box now comes from the geometry source. The tests should pin the formulas through the shared names, and they should keep a few literal spot checks, such as colX 128, colTop 172 and y 700, so that a change to the geometry itself is still caught.